Reading the drawing sections of a DWG file from 2004 on fails today for 2007 ("AC1021") files. The section reader refuses them outright with the unknown-version error, because that format keeps its sections in a container of its own rather than the paged one. So 2007 drawings cannot get their header, classes, object map and objects read. The other newer versions already work. I want AC1021 files to go through the same section reading and yield the same four sections, so that the shared record layouts can walk the 2007 samples as they walk the 2010 through 2018 ones.

Right now rdDwg2004ReadSections takes the version from the first six bytes of the file. It rejects anything with a negative index, and it also rejects kVersionAC1021, in both cases with kErrorDwgUnknownVersion. For every other version it opens a DwgPagedContainer, copies head(), and asks for AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects. It then checks that the objects section is at least four bytes and starts with kDwg2004ObjectsMark. A 2007 container type now exists. What is missing is routing AC1021 files to it.

I don't want to copy the section-pulling and mark check into a second branch. Instead I'll move them into a small helper in an anonymous namespace that takes a DwgSectionSource. Both containers provide head() and readSection(), so one body serves both. The entry point keeps the version gate for negative indices only. It sets versionIndex and picks Dwg2007Container for AC1021 and DwgPagedContainer for everything else. It returns open() && readDrawingSections(...), so a container that fails to open leaves its own error in place. A missing section or bad mark still reports kErrorPagedSectionMissing, whichever container was used.

The header comment on the declaration has to list AC1021 and say which container each version uses. The test that says AC1021 is "not taken" changes. AC1015 and AC1033 should still fail with error 8. An AC1021 signature padded to 0x100 bytes should now reach the 2007 container and fail with kErrorDwg2007FileHeader, not 8. That test pins the dispatch. The newer-samples walk test should add the two 2007 sample drawings, which checks that real files read end to end through the shared layouts.